Each control's position and size in the main window is written out in twips in several places: the window's build code, the window layout test, and the seat/desktop test that aims the pointer at controls. The same is true of the client width and height. If one copy changes, the others silently drift. The seat test would then click at the wrong spot, or the layout test would check stale numbers. The window's layout and captions should have a single authoritative description. The window, its layout test and the seat test should all read from it, so a layout edit lands everywhere at once.

Today the seat test header defines its own Place struct and a controls namespace of constexpr twip rectangles, SPD1 through Option1_1. It also defines its own kClientWidthTwips of 12270. Form1::buildControls passes the same literals to place(control, left, top, width, height), and captions are hard-coded QStringLiterals. The window test keeps a third copy in a 22-entry Expect array, and Form1 declares kClientWidthTwips and kClientHeightTwips as static members. Nothing ties these copies together, so that is the cause of the drift risk.

I'll move the layout into one constexpr table in a shared shell header. Each entry carries name, left, top, width, height and an optional caption. The client width and height constants go there too. A constexpr lookup by name lets the seat test keep its existing names as references, so its call sites stay as they are. Place becomes an alias for the shared type. Form1::place then needs only the widget: it looks up its geometry by objectName. The label and button helpers take their captions from the table as well. Keeping the lookup constexpr matters because the seat constants stay usable at compile time. An unknown name should fail to compile there rather than at run time. At run time, place() depends on objectName having been set first, which the named() helper does.

The window test should iterate the table instead of its own array and compare geometry and captions. A missing caption counts as empty. It should also check that the table covers every direct child widget. The count is offset by two, probably for the Option buttons that live inside Frame1 and so are not direct children. Spot checks on a couple of captions, and the window size against the shared client constants, pin the rest.